When kaldrun's standard output or standard error is redirected to tanglor.lng or DEFAULT.LNG, for example with "kaldrun en >> tanglor.lng", its console lines land inside the catalogue it builds. Even a bare usage line can corrupt the file, and the appended catalogue the shell kept gets lost. The run should refuse such a redirection before touching any file, say why on the other stream, and exit with a failure status.

Today every message in the table goes to standard output through print_message, and nothing checks where that stream points. The shell opens or creates, and for ">" empties, the target before the run starts. So the report or usage line is written into the file the run is making. I will compare the identity of each standard stream with the identities of tanglor.lng and DEFAULT.LNG first thing in run_build, before even the usage line. The refusal has to go to the stream that is not the output file. That means standard error for a standard output match, which the current header has no way to print. I am adding print_message_on_standard_error rather than giving every overload a stream argument, because only these fixed-text refusals need it.

The new entries are four messages for output or error naming either file, each ending in "\n". That raises the plain-"\n" count from seven to eleven, and the header comment has to say so and mention the stderr exception. Edge cases: when both streams are output files, nothing is printed and only the exit status tells. Tanglor.lng is reported before DEFAULT.LNG, and standard output's match before standard error's. A stream that is a terminal or pipe has no identity and never matches. Tests should cover ">" creating the catalogue, ">>" leaving both files unchanged, and the no-arguments case. They should compare the other stream's text, and skip under wine, where the stream identity is unavailable.